The screen-walk test fixture still registers a request poster with ServiceHooks and clears it in teardown. That hook path is going away, and the tests should keep working through the home request hooks alone. The fixture should stop depending on ServiceHooks.

Right now the ScreenWalk fixture's constructor sets the home request hooks to OnTheDevice and OnTheDeviceToo and the text hook to TextOnTheDevice. It also installs OnTheDevice as the ServiceHooks request poster. The destructor undoes all three. The poster registration duplicates OnTheDevice, so requests probably already reach the test through home::SetRequestHooks. Since ServiceHooks is being retired, this fixture shouldn't include its header or touch it at all. I'm dropping the include, the setup call and the matching reset in the destructor together, so nothing is left half-cleared.

I'm not adding some other way to install the poster, because the home hooks already cover the same callback. Before the header goes away I still need to check the rest of the project for other users of ServiceHooks. The existing walk tests are the check here. They should still record the same request_runs and pass. If a screen turns out to post only through the old poster, I'll see it as missing requests.